MP3 files tagged by other programs often carry ID3v2.2 or 2.4 tags, or 2.3 tags in UTF-16. Today we read only 2.3 frames, treat texts as Latin-1, and keep just thirteen named fields. Rewriting the tag then throws away every other frame: pictures, extra comments and the rest. Non-Latin titles come out garbled. Reading should accept 2.2, 2.3 and 2.4 in any text encoding and yield UTF-8. Writing should keep every frame the file already had. If the tag cannot be rewritten faithfully, the write should fail, leave the file unchanged and say why.

Right now TID3v2 keeps only the thirteen named strings. ReadTag measures 2.2 and 2.4 headers but parses frames only for 2.3. BuildTag writes a fresh 2.3 tag from those strings alone. So any frame without a named field is lost on write. The header comment also states that texts are Latin-1, which breaks titles in Japanese or Greek. The cause is that the class has no representation of the tag as a whole, only of the fields it knows.

My plan is to keep a list of TID3v2Frame, exposed through Frames(), holding every frame read and converted into 2.3 form. The named fields become views onto that list. AppliedFrames() returns that list with the setters' values applied, and BuildTag serialises the whole list. I could instead add more named fields, but the tag can hold far more frame types than that would cover. Always writing 2.3 lets the writer stay at a single version. Texts become UTF-8 throughout.

Some tags cannot be carried into 2.3. For those, readProblem_ records why the frame list is not a faithful copy, and WriteTag then refuses. It also refuses when the old tag's stated size covers bytes that are neither frames nor zero padding, since those bytes are probably audio that a rewrite would destroy. LastError() gives the sentence for the user. If the frames are too large for any tag, BuildTag returns empty. A second WriteTag overload takes a 128-byte ID3v1 record, so both tags change in one rebuild and cannot drift apart. That record comes from the new TID3v1::BuildRecord. A shared private Write does the work for both overloads. The MP3 sink probably needs to hand its leading tag through this path.

Tests should pin down reading 2.2 Latin-1 and UTF-16, 2.3 UTF-16 with either byte-order mark and with trailing terminators, and 2.4 UTF-16BE and UTF-8. Long frames must be read whole rather than cut at 2500 bytes, and the scan must continue past them. Unknown frames must survive a rewrite. A refused write must leave the file byte-identical. An interop check should confirm that an outside reader sees version 2.3 with the full texts.